On the custom firmware lab, keyboard users can't reliably see where Tab focus lands. Its menus showed no visible focus mark in the light appearance. Every Tab stop there should be a real control with a visible focus mark, including the menus, in both light and dark.

The lab page has screenshot tests but nothing that walks Tab through it. The reported symptom is that the style's focus mark for the menus was not visible in the light appearance. The shared view test support is gaining a helper, expectEveryTabStopMarked. It presses Tab round the window from the window itself and fails on any stop that is a scroll area. It also fails on any stop whose mark, counted by focusMarkPixels, is shorter than a quarter of its outline (or a slider knob's outline) in either appearance. The helper returns the stops in their order. I use that helper here rather than writing a separate walk, so this page is held to the same bar as the overview and the app sidebar.

The test needs a state with real content. I select variant 2 and rename it, with a Chinese name, so the editor shows a variant being edited. I load the stock package and open the lights group by clicking it, so its options exist. Then I call showWholePage so every control can be placed in view and measured. Beyond the helper's own checks, I assert that custom.option.debounce and custom.variant.name appear among the stops, so a control dropping out of the Tab chain is caught too. The menu-mark fix in the style itself still needs doing and checking against this test.